A ClickHouse answer is decoded with no limit on memory. One huge row, or many rows kept up to the row cap, can make the server hold any amount. Each answer needs a configurable byte budget that fails with a clear message once it is exceeded, before the oversized data is held.

Right now answerReader::pull keeps asking the byte source for twice the unread bytes until a JSON value completes. That means a single value can grow the buffer with no bound. decodeRows then pushes every raw row into the cells until the row cap is reached, so the total held is also unbounded. I'll give answerReader a budget. The constructor default will be UINT64_MAX so existing callers keep their behaviour, and an accessor will expose the budget so decodeRows can read it. In pull I need two checks. The first applies when a value finishes inside what is already buffered, because a whole value arriving in one piece must not slip past the limit. The second applies before asking for more, and the request itself is clamped to the budget so the doubling does not overshoot.

A single check per row is not enough. Many rows can each fit under the budget while together exceeding it, so decodeRows adds up row.raw sizes and fails with "the rows of the answer are larger than %s" after the row that crosses the line. The client and the typesense driver probably pass their budget through. Tests should cover a row exactly at the budget and one byte over, a value that arrives whole in one piece, and several small rows whose sum exceeds the budget.